When the program is started with standard input, output or error already closed, the next file it opens takes that descriptor number. Diagnostics or console output then get written into that file and can corrupt it. Closed standard descriptors should be handled so that never happens.

On Windows this file already sets up the standard descriptors at static-initialisation time with _setmode. The POSIX branch only defines openFlags as O_CLOEXEC and does nothing about the standard descriptors. POSIX open returns the lowest free descriptor. So if the program is launched with fd 0, 1 or 2 closed, the first data file it opens lands on that slot, and any later write to stdout or stderr goes into the file.

I'll follow the existing _setmode pattern with a namespace-scope const bool initialised by a helper, so the fix runs before anything else opens files. For each of fd 0 to 2, I ask fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null read-write. Because lower slots are filled first in the loop, that open should return exactly that fd, and I check for that. A closed stdin then just reads as empty.

Two things still need a look. Static initialisation order across translation units could let another file's static init open something first. The false result is also never acted on. A test should close stdout, open a file through this code, print, and check the file holds none of the printed output.